The synthetic frame renderer can draw only clean, unobstructed markers on paper. Real footage often shows a thumb holding the sheet over a corner or across a side, and it has exposure, contrast and motion-blur problems. None of these can be scripted today, so the tracker is never tested against occlusion or against those image defects. The scripts should be able to place skin-toned thumbs that move with the marker's plane and appear only for a set time window. The ground truth should report when a marker is covered and which corners are hidden, so tests can check the detector's behaviour under occlusion.

Today `render` calls `drawMarker` for each shown marker. That function builds a homography from the marker plane in mm to ideal pixels. It clips the paper's outline, picks a mip level from the texel footprint and samples the paper pyramid. The paper's size and its `paperFromMarker` mapping are worked out inside the function from `widthMm`, `markerPx` and `marginPx`. Nothing else can be drawn in the marker's plane. `markerTruth` knows only the pose, so it cannot say whether anything lies over the square at a given time.

A thumb has to move rigidly with the paper, including tilt and perspective. The cleanest way is to draw it as a second texture in the same plane. The alternative is a separate screen-space overlay, which would mean redoing the projection and would drift from the paper under perspective. The projection, clipping and mip selection in `drawMarker` already do everything except knowing which texture and rectangle to use. So I am making that function a general `drawPlane` that takes a pyramid, a rectangle in mm and a texel-from-marker matrix. The paper becomes one caller and each thumb another. The textures need to be BGRA with premultiplied colour and alpha as coverage, so the thumb's soft edge and shadow blend over the paper. I still need to check that the sampling and compositing path handles alpha below 255 that way. I am also pulling the pyramid loop out into a helper so both kinds of texture share it.

For the geometry, one analytic shape should serve both drawing and truth, so they cannot disagree. I am modelling a finger as a capsule around a segment, with its tip cap squashed along the axis by `tipScale`. A signed distance from this shape gives antialiased coverage at the edge. Treating the section as round gives a normal for shading, and the inverse transpose of the squash keeps that normal correct at the tip.

A corner thumb runs along the diagonal with radius `widthMm`/2. A side thumb runs square to its side with radius share × width/2. It needs the squashed tip: with `tipScale` at min(1, depth/radius), the full share is covered at the edge even when the depth is shallower than the radius. Both kinds run back past the paper's edge by 2.5 times their width, so the finger never visibly ends on the paper. I am also adding a blurred, offset shadow, a nail patch and specular shine. Without them the flat skin blob looks unlike real footage.

Several edge cases need care. Texture resolution is capped at 8 texels per mm and 2048 texels across, so long fingers stay bounded. The shadow's extent grows the bounding rectangle so that it is not clipped. The skin tone comes from an RNG seeded by the script seed, the marker index and the finger index, so renders are reproducible. Fingers whose time window is inactive are skipped in both `render` and truth. `markerTruth` now takes the time. It sets `reportsCover` whenever the marker has any fingers at all, sets `covered` for each active finger, and marks a corner covered when its model point has negative distance.

Exposure and contrast become a single lookup table: the light is clipped at 255 first, then scaled about 128. Motion blur is a line kernel with fractional-pixel ends and a tent profile across it, normalised to sum to 1. Both run before the existing Gaussian blur and noise. Tests should check that the four `coveredCorners` flags match the shape for corner and side fingers, that covered pixels change inside the square only during the finger's window, that frames are deterministic for a given seed, and that a motion-blur kernel of length zero behaves sensibly.